The helper that loads a scan cut with its reference binarisation, runs segmentation at a given dpi and extracts the text mask currently sits in the table-focused test fixture. The tests that compare whole-page text masks against reference binarisations live in the page-level fixture, and they cannot reach it there. The helper should be available to the page tests, which are where text-mask comparisons against scan cuts belong.

Today `cutMask` is a member of `TableTest`. It reads the scan and reference PNMs with `norvtest::readPnm`, asserts both are valid, calls `run(scan, dpi)`, fetches the mask through `QtzSC_getTextMask` and hands ownership to a `pxl::OwnedImage`. `PageTest` has its own `run` that sets default options for the given dpi, lowers `componentSizeLimit` to 1 and calls `QtzSC_process`. That is the setup a whole-page text-mask comparison wants. Because gtest fixtures are separate classes, a `TEST_F(PageTest, ...)` cannot call a `TableTest` member. So the helper has to live in `PageTest` for page-level cut tests to use it.

I'll move it rather than duplicate it or hoist it into `ScTest`. Its body depends on `sc_` and on the fixture's own `run`, and those probably differ per fixture, so a base-class version would be awkward. The method body stays the same. The difference is that inside `PageTest` its `run` call resolves to the page fixture's `run`, with the size-limit-1 options, not the table fixture's. Any existing `TableTest` tests that call `cutMask` still need a look: they either move to `PageTest` or stop using it, or the build breaks. Because the helper asserts with ASSERT_*, callers should check `HasFatalFailure()` after it before touching `mask`. A test should pin down that, for a cut at a known dpi, the page-level mask matches the reference binarisation within the tolerance the comparisons use.